Complex tensors (complex64 and complex128) cannot go through the lowering today, because the element-type table that maps ATen dtypes to MLIR types has no complex entries. Complex tensors should lower to complex<f32> and complex<f64>, and their dense attributes should round-trip, so that FFT and complex elementwise ops work.

The kElementTypes table pairs each ATen scalar type with a spelling and a predicate that recognises the matching mlir::Type. The last entry today is ui8, so any lookup by at::kComplexFloat or at::kComplexDouble, or by an mlir::ComplexType, finds nothing. Other parts of the project are gaining complex support: dtypeFromCode now maps codes 9 and 10, promotion gains a complex category, and there are Fft, Real, Imag and Complex ops. So this table has to know complex as well, or dense attributes and dtype names will break for these tensors.

I add two rows that follow the existing style. Their spellings are "complex<f32>" and "complex<f64>", and each predicate checks that the type is a mlir::ComplexType whose element type is F32 or F64. Complex f16 stays unsupported, as dtypeFromCode already rejects code 8. The round-trip test should cover kComplexFloat and kComplexDouble with random bytes, running nan_to_num first because NaN bits may not print back the same.